The document query page can list sales documents, purchase documents and price adjustments for a day, month or year, but not returns. Staff who need to look back at returned goods have no way to find them there. They should be able to pick returns as the kind, list the returns entered in the chosen period, and open the lines of one return, as they already can for a sales or purchase document.

Today the page offers three mutually exclusive radio buttons: sales_, purchases_ and adjustments_, joined with MakeOneChoice. ListDocuments maps whichever one is checked to a DocumentKind and hands it to the query layer. The query side is gaining a Returns kind that lists return documents, with 退货单 and 退货详单 captions and their own column-width keys. ListLeadsToLines also takes a return list on to its lines. The page therefore only needs a fourth choice that feeds that kind through. I place it as 单选框28 next to 调价单, on the same row at x 94, so the layout below is unchanged. It joins the MakeOneChoice group so it stays exclusive with the other three, and it gets one more branch in ListDocuments that sets DocumentKind::Returns. The right-click 查询详单 path goes through ListLeadsToLines, so it should need no change on the page itself. I still want to check that it behaves for a listed return.

There is one edge case: a year whose tables hold no returns, in stores older than returns. It should produce an empty list, not an error. That belongs to the query layer, and its test checks three things: returns are dated by their entry time and not by the day of the sale, a return with an empty time is in no period, and a chosen return leads on to its own lines. The header comment and the member declaration for returns_ should mention returns too.